An installer whose embedded program streams are damaged, for example by a broken download, gets as far as unpacking before it fails. By then it may already have written folders or logs. The installer should check each stored stream at start against a checksum recorded at build time and refuse to run if they differ, leaving nothing behind. The checksum needs tests showing it catches damage.

Today a damaged stored stream only surfaces inside InflatePayload, which throws EPayloadError when the inflated length differs from U or when zlib rejects the data. That happens after the installer has started doing things. I am adding a PayloadSum over the first C bytes of a payload's blocks, which is the stream only and not the zero filler after it. The packer records the Adler-32 of that stream next to the table, and the generated unit compares the two. zlib takes lengths as uInt, so I feed adler32 in pieces of at most 1 << 30 rather than casting C once. Summing the whole table instead would tie the check to the filler, which has no meaning.

In the inflate tests I want to pin down three things. The sum equals a single adler32 over the table's first C bytes. Flipping a byte by 0x01, 0x80 or 0xFF at offset 0, 1, C/2 or C-1 changes the sum. Flipping the last filler byte does not change it. That last case needs a program size that leaves filler after the stream, so I assert on that first. The packer test and the road tests that damage an installer probably need updating along with this.